The file-download dialog and the session dialog each read "[Transfer] TickBudgetMs" from the settings file, then work out pacing and read wait by themselves. This duplicated logic can drift between the two dialogs. Both should get the same pacing from one shared place.

Today CFileDownloadDlg and CSessionDlg each call GetPrivateProfileInt for "[Transfer] TickBudgetMs" with a default of 0. Each treats a value of zero or less as paced and sets the read wait to 10 ms when paced, otherwise to the budget capped at 50 ms. Each timer callback also clamps the budget again with m_budgetMs > 0 ? m_budgetMs : 0. The code is copied in both places, so both dialogs need Settings.h and Profile.h and repeat much the same comment. I will move this into one reader in Controls, since both dialogs already include that header. It returns a small struct holding budgetMs, paced and readWaitMs.

The reader clamps a negative setting to 0 up front. After that, paced is simply budgetMs == 0, and the timer callbacks can pass m_budgetMs straight through. Behaviour should stay the same: a negative or missing value gives paced with a 10 ms wait, and a positive value gives min(budget, 50). Tests should check a negative value, zero, a small positive value, and a value above 50.